The cattle-return pickers ("TfrmDevolucaoBoi" and its category variant "TfrmDevolucaoBoiCat") only pass a check that they exist in the form registry; nothing confirms that opening them by name actually works. When the invernada registry opens one with its current invernada, the picker should come up modal, carry that invernada and the correct transfer type, list the groups, and be freed once closed.

Right now the `registrados` test calls `RegistraFormulariosGado` and asserts `FormularioDisponivel` for both class names, which only proves they are registered. Opening by name through `AbreFormulario` with an invernada ID can still hand the wrong ID or type to the form, or leak the widget, and no test would notice. I want `AbreFormulario(classe, nullptr, g_.invernada)` to build the picker with `IDInvernada` set and `Tipo()` matching the class name: `TipoTransferencia::Invernada` for the plain one, `Categoria` for the Cat variant. That is why the registration for the Cat name probably needs to construct the same class with the category type, and I still need to check that code.

The test is data-driven over the two names. Since the picker runs modal, I inspect it from a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`. The lambda checks the ID, the type and that `Grupos()` has exactly one entry, then closes the form. A `visto` flag guards against the dialog never appearing. `QTest::currentTestFailed()` surfaces failures from inside the lambda, because `QCOMPARE` there only returns early. A `QPointer` with `QTRY_VERIFY` pins that closing the form deletes it.